Drawing labels into raster pictures is slower than it needs to be. TKVCanvas::TextOut shapes every text from scratch on each draw, even though a design repeats the same texts label after label in the same fonts. This matters most for the designer's label preview. Repeated texts should draw faster there, with identical placement and colour, and other devices and transformed painters should be unaffected.

In the unrotated path, TextOut fills the background, sets the painter's font and text colour, and then calls drawText at the baseline (top plus f.Ascent). drawText lays the string out anew every time. The ResolvedFont entry in the font cache already keeps shaped widths per text in its Widths hash, because the same texts keep coming back. I can do the same with a per-font hash of prepared QStaticText keyed by the string, and call drawStaticText instead. drawStaticText places text from the top-left, so the y position drops the ascent. The text format is forced to plain text so that a label beginning with something tag-like is not read as rich text. I keep the cache bounded: once it holds 1024 entries it is cleared and starts over, the same way the font cache does.

The static text is prepared against the painter's current transform. Transforms also change how glyphs are positioned, and drawStaticText on non-raster devices such as print or PDF has its own issues. So I use it only when RasterDevice() is true and the transform is the identity, and every other case keeps drawText. The header needs the QStaticText include, the Laid field and the declaration. A test should compare a raster render before and after the change pixel for pixel, and should also check that a non-raster device still goes through drawText.